Sorting a listview with many groups is slow. The default comparison already caches captions, but it still has to read both elements to find their cached captions. In a large sort, each of those reads costs a trip to memory. Sorting and regrouping thousands of groups should be much faster, and the resulting order should stay exactly the same.

The sort manager keeps FSortCaptions and FSortCaptionRead so that DefaultCompare does not ask the application for a virtual caption again at every comparison. Finding an element's slot in that cache still means touching the element itself. With many groups, those scattered reads make the sort memory-bound. The sorter's run already knows each element's place from FBefore, so it can pass that place along instead of having the manager work it out. I'll give the sort manager a CompareHint(Collection, A, IndexA, B, IndexB) entry. It stores the two elements and their pre-sort indices in FHintA/FHintB and FHintIndexA/FHintIndexB, which start at nullptr and -1. Then DefaultCompare can index the caption cache directly when the element matches the hint.

For this, TRun has to sort entries of object and original index rather than bare pointers. It also caches the manager pointer once. Commit then compares entry objects against FBefore, and it has to stop cleanly when nothing moved.

The hint is only trustworthy for the collection it names and the exact pointers it holds. DefaultCompare must fall back to the old lookup when either doesn't match. That covers custom comparers, interfaced comparisons and calls made outside a sort.

Tests should check that a sorted order is identical with and without hints, and that a stale hint from another collection is ignored.